Whole-frame copies between separate buffers through movew are slow in the checked builds, because every non-upward copy goes through memmove, which those builds run byte by byte. Copies between buffers that do not overlap should run at full speed, and overlapping copies should keep their current results.

Right now movew sends two kinds of copy to std::memmove: copies where dst <= src, and copies where dst lies at or beyond src + bytes. Everything else goes to the quirk branch, the ascending copy to a higher overlapping address that re-reads words it has already written. The common case is a whole frame copied between two distinct buffers. It lands in the memmove path, and memmove in the checked builds copies byte by byte. So these non-overlapping copies pay that slow path for nothing.

I plan to test for the two ranges being fully apart first: dst >= src + bytes or src >= dst + bytes. That case goes to std::memcpy, which needs non-overlapping ranges and runs at full speed in those builds. The old condition only caught one direction, and a buffer at a lower address that sits wholly below src was folded into the dst <= src test. The second clause now covers it. Downward copies that do overlap stay on memmove, and upward overlapping copies keep the quirk branch. The early return when bytes is 0 stays as it is. Tests should pin down three things. Disjoint copies must match byte for byte in both directions. Copies with dst == src and partially overlapping downward copies must behave as before. An upward overlapping copy must still show the repeated-word result.